Files written atomically (the registry, undo records, mimeapps lists, generated desktop entries, shell helper scripts) each use their own inline save logic, which differs from site to site. A write that fails or is cut off partway must always leave the previous file whole. That guarantee should hold uniformly, and a test should prove it.

Today writeAtomically opens a QSaveFile, checks that the write returned the full size, optionally adds owner-exec bits and commits. Registry::update does not check the return of write at all before committing. entryFor only rejects a negative write result. setUserDefault and CreateUndoAssDat compare sizes. So a short write, for example when the writer hits a file-size limit with SIGXFSZ ignored, can still reach commit in some places, and only QSaveFile's own error check there keeps it from replacing a good file with a truncated one. I want one shared helper, replaceFile, that takes a path, the bytes, an executable flag and an optional error string. Every site then calls it, so there is a single definition of "whole or not at all." Here writeAtomically keeps its mkpath and passes executable through, and the QSaveFile include goes away.

The test should pin down three cases. A registry file bigger than 128 KiB is rewritten by a helper process limited to 64 KiB of file size. In one case the process is killed. In another it is refused and reports failure. The third is an update into a read-only folder, which has to fail. In every case the old bytes must stay unchanged.